Loading a GIF whose frames together use more colours than one palette can hold should still work. Today those files cannot be brought onto the single palette used for the whole file. They should load, with the extra colours dithered onto one palette chosen for the file.

Right now FrameDitherer can only map whole frames. In exact mode it looks each colour up with exactIndex_.at, which throws if a colour is not in the palette. Its lookup_ table of nearest index per 5-bit cell is only allocated when not exact. The loader is moving to a reducing read, readGifReducing, and that path probably needs a ColourReducer it can ask for one colour's index, for the palette, and to reduce a frame. So I am giving the ditherer an undithered indexOf that masks to 24 bits and tries the exact map first. If there is no hit, it falls back to nearest. For that fallback to work in exact mode too, lookup_ has to be allocated every time. map's exact branch then goes through indexOf, so an unexpected colour gets the nearest entry instead of an exception.

I am wrapping all this in a small DitheringReducer, not pushing dithering into the reader itself. It keeps a copy of the palette and passes colour words, which carry RGB in the top 24 bits, through to indexOf after shifting them down by 8. Whoever builds this reducer still needs checking. Tests should check two things. First, that indexOf returns the exact entry for palette colours. Second, that it returns the nearest entry for colours outside the palette, and that exact-mode map no longer throws on a colour it does not know.